When a zoomed-out mosaic is drawn from the eighth or sixty-fourth reduced copies of sheets, the collar and the neat line around each sheet's map get averaged into the pixels along the frame's edges. This shows up as bright lines or seams at sheet borders. Reduced copies should hold only the map inside each sheet's frame.

Today BuildReducedCopies averages the whole image. It takes width and height from the sheet and walks rows from the bottom of the bottom-up bitmap. Each output block therefore starts at pixel (0,0), and blocks that straddle the frame mix collar and neat-line values into the map's edge pixels. I want the caller to pass the frame as a QRect in image pixels. A null rect means the whole image, so the default argument keeps existing callers working. The rect is intersected with the image bounds, an empty result returns null copies, and the block grid starts at the rect's top-left pixel. The row offset has to be computed from sheet.height() minus one minus the part's top plus y, and the column offset from part.left() times the bytes per pixel. The size limit kMaxReducedSheetSide then applies to the part rather than the whole image.

The renderer passes the placement's corners when they form a valid frame. It probably needs to tell the render code that the copies start at the frame (reducedFromFrame), because the mapping from copy pixels back to sheet pixels shifts by the frame origin. The frame also has to go into the on-disk key; otherwise stale whole-image copies would be reused. A test should fill the inside of the frame, a neat line and a collar with distinct values. Rendering at several ratios, with averaging on and off and from each reduction, should show only the map value.